When someone opens a saved ballot receipt, each vote is shown as a raw number such as 1, 0 or -100. It should appear in the same words the ballot page used: Ja, Nein, Enthaltung or keine Angabe for yes/no ratings, "Widerstand N" for consensus ratings, and gewählt or nicht gewählt for choices. Otherwise voters cannot easily recognise their own ballot. Separately, if one byte of a saved receipt file is changed, the file should still load, verification should fail, and the report should name the part that no longer matches.

Today the verifier tests check a single changed byte on a BallotReceipt held in memory, and the OneChangedByteNamesWhatFailed test confirms that the right failure and message come back. Voters, however, keep receipts as files. So the path that matters also runs through toFileText and fromFileText. A byte changed inside the ballot text, the reply text or the server key in the written file has to survive parsing. It must then lead to BallotSignature for the ballot and ReplySignature for the reply or key. The key maps to ReplySignature because the reply is checked against that key. I want a test that covers this round trip, and it should expect a parse result, not a rejection.

Choosing the bytes to change needs care. Each target text must occur exactly once in the file, so that I know which field I am changing, and the test asserts this. For Base64 fields I take substrings at offsets 12 and 8, which probably keeps them away from any header or prefix. I replace the first byte with '7', or with '8' if it is already '7', so the field stays valid Base64 and still parses. The "vote: 1" case changes readable ballot text, and there I only expect the signature to fail. The test asserts failure and the failure kind, not the message text. Messages are already pinned by the in-memory test.

For the readable values I plan to add a static ReceiptController::valueInWords that takes the ballot type string and an optional vote. Making it static lets it be tested without building any UI, which is why the test includes the controller header. The mapping follows the ballot page. For yes-no-rating, 1 is Ja, 0 is Nein, -100 is Enthaltung and no value is keine Angabe. For any consensus-N type, a value v becomes "Widerstand v" and -100 becomes Enthaltung. For single-choice and the multiple-choice types, 1 is gewählt, while 0 or no value is nicht gewählt. The consensus and multiple-choice types carry a suffix, so the function has to match on the prefix rather than on exact names.

I still need to check where the ballot page keeps these words. If it has a shared table, both places should use it so they cannot drift apart. The receipt view must also be changed to call the new function. The test should list each type family with its edge values, including -100 and a missing vote. Its failure message should print the type and the vote, using a placeholder value when the vote is missing.